The till settings page saves without complaint when "并口打印机" is chosen with no port, or when the customer display is enabled with no port. Afterwards receipts, or the figures meant for the customer, silently go nowhere. Saving should be refused, with a message naming the missing port and the focus placed on that port's box.

Today CheckSettingsPage refuses only two things on the till page. One is a points figure that is not a number above 0. The other is the cash drawer set to connect through the printer while the default printer is blank. Nothing ties bingkou to bingkoujiekou, or qiyongguxian to guxianjiekou, so a parallel printer or a display with no port saves cleanly and then fails unseen later. I'm adding two checks right after the drawer check, in the same style: trim the port and refuse if it is empty. Trimming means a port of only spaces also counts as missing. When the printer or the display is switched off, an empty port stays fine. The refusal needs a box to focus, so SettingsField gains ParallelPort and DisplayPort. Tt_jcsz::showRefusal has to map these to m_parallelPort and m_displayPort, and the header comment should now list these refusals.

The unit tests should pin four cases: a whitespace port with the printer on, an empty port with the printer off, and for the display an empty port with it on and with it off. A screen test should save with each box left empty, check the exact message, check that focus lands on the port combo, and check that the row stays unchanged until both ports are set.